The band name and turn sequence boxes are backed by two separate command classes, EditBandName and EditTurnSequence. Apart from the label and the document setter they touch, the two are the same. Maintainers want one text-edit step that covers both boxes, so a box edit is defined in one place and cannot drift between the two. Undo labels and typing-merge behaviour should stay as they are.

Today EditText is a base kind. Its constructor takes before and after strings from the subclass. EditBandName and EditTurnSequence derive from MovableCommand with their own label, and each overrides Show to call SetBandName or SetTurnSequence. Both read their "before" from the document in the constructor. The duplication is only in which field is touched. I'll make EditText the concrete command and give it a Field enum. The constructor picks the step name and the current value from the field, and Show dispatches on it. Putting the switch in one class is simpler than keeping a template or a pair of tiny subclasses.

The risk is merging. mergeWith casts blindly. It must never combine a band-name step with a turn-sequence step, so the merge id has to differ per box, and that needs a look. The callers also change: DesignWindow's two textChanged handlers, the test driver, and the re-entrancy test. The header comment must stop listing EditText as a kind to derive from. Tests should check that typing in one box and then the other gives two undo steps, and that undo restores each field.